The lettering helpers `set_words` and `place_lettering` accept a horizontal alignment and an opacity that nothing seems to need. Lettering should always be centred and composited at full strength. Dropping these knobs keeps the interface small and leaves less untested behaviour.

Today `set_words` works out a left offset by scaling the spare width inside the margins by `align_x`. It then copies the fitted coverage into the supersampled canvas with a hand-written double loop. `place_lettering` multiplies both the premultiplied colour and the alpha by `opacity`. With the defaults of 0.5 and 1.0 this is plain centring and plain "premul + p * (1 - alpha)" compositing. As far as I can tell, every caller relies on those defaults, so I remove both parameters rather than keep half-used options. The header comment about `align_x` goes too.

The centred offset becomes an integer halving of the spare width. This matches the old float path at 0.5, since both truncate toward zero, even when the coverage is wider than the box. I replace the copy loop with `stamp`. Whether it clips out-of-range pixels the way the loop did (the loop did none) still needs a look. Any caller passing either argument stops compiling, so those call sites surface on their own. A test should check that the centred output and the composite are pixel-identical to the old defaults.